Dropping an animated GIF onto the bitmap list (List1) in the editor should bring in the whole animation, not just a single picture. Each frame should be stored as its own BMP, named after the GIF and numbered from the second frame on, and the import dialog should say how many frames the animation has. Once the frames are in the list, users need a way to watch them on the module. The list's right-click menu should offer "播放" to show the stored pictures in turn, as many times as the GIF's loop count says, and "停止播放" to end a play immediately.

The main window already passes pictures dropped on the bitmap list through importIntoList and the import dialog. It reports progress through a status callback and gives one BMP per source. The rest of the work (GIF decoding, frame delays, loop count, a command-line `--play`, a TooManyFrames refusal) happens beside this. What the editor lacks is any idea that several list entries belong to one animation, plus a way to play them. The wiring I plan in MainWindow::connectControls gives importIntoList a second callback carrying source, bmp, delayMs and loopCount. A negative delay removes the entry from frameEntries_, and any other delay records a FrameEntry. Playing can then look up each entry's delay and loop count instead of guessing.

For the controls I want QActions on bitmapList_ itself, added with addActions, with object names PlayList and StopPlaying. That fits Qt::ActionsContextMenu, which the test checks. It also keeps the menu tied to the list rather than to a new toolbar button. Stopping has to be immediate. The session's playing() should go false as soon as the stop action runs, and the status should be cleared, not left at "正在播放...".

This test file needs a scenario that proves the full path in the GUI. It writes a plain still.png plus a GIF of 16×8 frames made with makeGif and columnFrame from the shared support/TestGif.h, which the CLI tests also include. Each frame darkens one column (2, 7, 12) and has its own delay. Loop count is 1, meaning one repeat and so two passes. The test drops both files and sets the options to a 16×8 target, FitMode::Original and threshold dither, so pixels stay exact. It clicks ImportOk once for the still and checks that the dialog moves on to the GIF. The info label must end with "动画3帧".

After the dialog closes, the list should hold still.bmp, walk.bmp, walk-2.bmp and walk-3.bmp in that order. Reading back row 5 of each frame should show only its own column set. That pins both the frame order and the naming.

For play, I first select index 2, the second frame, and wait for the automatic show command for picture 2. Recording the received byte count there separates selection traffic from play traffic. Triggering PlayList should set "正在播放..." and end with "播放结束". In between, the module must receive showImageCommand for pictures 1, 2, 3 twice. So play starts at the animation's first frame, not at the selected one, and honours the repeat count. I wait on the byte count before comparing, since the last command may arrive just after the status changes.

Last, the stop check: start a play again, confirm session().playing() is true, trigger StopPlaying, and expect it false with an empty status. Timeouts stay generous (5000 ms) because the frame delays add real time. A still picture in the same drop covers the edge case where non-animated entries get no frame record. Its presence at the head of the list must not leak into the played sequence.